When a transform runs its calls through a worker pool whose calls are not pickled, each call's object columns are held only by what the call receives. Since `entries_held` stops copying pandas frames and returns a separate keeper, that keeper must stay alive until the call runs. Otherwise an entry whose comparison writes over the caller's matrix can free entries another call is still reading.

Right now `held_arguments` replaces each argument of a call with `entries_held(arg)`, which used to return one object: a copy for an object-dtype array, or a frame laid out like its deep copy. That copy was both the value handed to the call and what kept its entries alive. `entries_held` now returns a pair, `values` and `keeper`. For a pandas frame, `values` is the caller's frame itself, and the entries are kept alive by `keeper`, which copies the object columns. So passing only `values` to `apply_async` would drop the keeper at once. Nothing would then hold the entries while the pool runs the call, perhaps much later.

I'll have `held_arguments` take a `py::list& keepers`. It builds the tuple from `held.values` and appends every `held.keeper`, including None for arguments that need nothing kept. `run_in_pool` declares `keepers` beside `pending`, so it lives until every result is collected, since a call may run at any time before then. Pickled pools are left alone, because pickling copies everything anyway. A test should run a non-pickling pool over a pandas frame with object columns whose comparisons resize the caller's matrix, and check that nothing freed is read and the results match a serial run.